Sorting the card list by a Chinese text column such as 使用单位 puts the rows in raw character-code order, so 一 sorts before 二. Users expect Chinese names in pinyin order, as in the rest of their tools, where 二 (er) comes before 一 (yi). Header sorting should order Chinese text by pinyin, and multi-column sorting should keep working as it does now.

Today, sorting ascending by column 3 (使用单位) and then by column 4 (金额) gives 1004, 1003, 2001, 1001, 1002. The unit names seem to be compared by code point, which puts units starting with 一 ahead of the one starting with 二. That is probably a plain binary comparison, either in the database's ORDER BY or in the model. I want text sorts to use a Chinese, pinyin-aware collation wherever toggleSort builds its ordering. A narrow fix for this one column would not help, because every text column needs the same order. If the sort runs in SQL, the comparison has to be registered on the connection, so that it also applies after reopening.

The test for adding a second sort key should now expect 1004, 1002, 1003, 2001, 1001. Reversing 金额 should give 1004, 1002, 1001, 2001, 1003. The test should confirm that 1004 still comes first, that the 使用单位 key keeps its direction when 金额 flips, and that the ▲ and ▼ marks in the headers stay the same. I am updating the comment on the test to state that the order is by pinyin.